The session routine starts listing pages straight away, before the start-up routine has filled the page selector. The early pages then look empty and are treated as having no items. The session should wait until the selector offers every page, as a real user would, so that the listing is reliable.

RunSession loops over settings.pages. For each page j it asks GetItemValue on kMainWindow/kPageSelector and takes j as the item count only when that value is positive, and 0 otherwise. The start-up routine fills the selector after the list is shown, so the loop can run against a selector that is not fully populated yet. Pages not yet present then read as zero, which makes the result depend on timing.

I'll add a wait before the loop that polls the last index, settings.pages - 1, until its value is positive. I'm assuming the selector is filled in order, so the last entry appearing means all are there. Inside the wait I pump QCoreApplication::processEvents so the window thread can run the routine that fills the selector, and I sleep 1 ms to avoid spinning. This needs the thread header. If settings.pages is 0 or less the wait is skipped. There is no timeout in the wait itself; I'm relying on the existing 30-second timer to end a wait that never finishes. A test should fill the selector late and check that every page still gets its items.